On the "PI sem PPB" page of the monthly declaration window, switching between the Produto, Insumos and Documentos de Origem sub-tabs does nothing. Focus does not move to the new sub-page, the insumo fields are not reset, and the documents sub-page is not prepared. The Produto sub-page has no NCM lookup button. The Insumos sub-page shows no description next to the chosen product, and choosing a product does not clear the insumo grid. Sub-tab changes should behave like the other pages.

Today the page header declares the page index PAGINA, the mskPIsemPPB handlers and cboDocProdutoPIsemPPB_Click. Nothing handles clicks on tabPIsemPPB. In the implementation, the product-combo click only returns early when m_janela.vControleCombo is set and otherwise does nothing. So a change of sub-tab never focuses a control, never clears the insumo entry and never asks the documents sub-page to enter. I am adding tabPIsemPPB_Click(int PreviousTab) and connecting it to plat::Abas::Click. It switches on the new tab, using named constants SUBPAGINA_PRODUTO, SUBPAGINA_INSUMOS and SUBPAGINA_DOCUMENTOS rather than bare 0/1/2. For the Produto sub-page it puts focus on a new NCM lookup button, cmdAssistenteNCM_tabPIsemPPB_CCI. That button needs a forward declaration of plat::BotaoComando. The Insumos row also gets txtDescrProdInsPIsemPPB, a disabled text field beside the product combo.

One edge case matters. When code changes the tab while a field on the sub-page being left fails its check, the field returns focus and the click is raised again from the sub-page to itself. I therefore return at once when PreviousTab equals the current tab, so we never re-enter. The documents sub-page now exposes Entra(), which returns false when the declaration has no insumo. The caller has to move on in that case instead of staying on an empty page.

The insumo entry is not built yet. For now, LimpaCamposInsumoPIsemPPB and CarregaGridPIsemPPBInsumo(bool Limpa) only append their call, with the argument for the grid load, to a public QStringList chamadasProvisorias, and the grid load leaves its grid empty. That keeps the flow testable now without faking data access. Tests should check that the same-tab click does nothing, which control takes focus on each sub-page, the recorded calls in order with their arguments, and that a product click resets grdConsultaInsumo_fraCCI to one row unless vControleCombo is set.